Each test fixture that needs a temporary working folder creates, enters, and deletes it in its own way: mkdtemp patterns, getcwd buffers, chdir back, shelling out to rm -rf. Failures are handled unevenly. Some leak folders, and some ignore errors or lose the old directory. Every fixture should get one shared behaviour for making a scratch folder, moving into it, returning, and cleaning up, with clear error messages.

Today this e2e fixture builds a folder from the pattern "/tmp/spu-e2e-XXXXXX" with mkdtemp, which it never checks for failure. It saves the current directory through a 4096-byte getcwd buffer, falling back to "/". It chdirs in, then in TearDown chdirs back and runs "rm -rf" through std::system on a quoted path. The realtime, OSS, record and spuhost tests each repeat a variant of this, so the shared ScratchDir helper under support/ is where the logic belongs. The older TempDir header is retired along with the copies.

Here I keep the fixture in StayPut mode with the "spu-e2e" prefix. SetUp copies path() into dir, because tests build commands from that string, and asserts enter() with error() streamed on failure. TearDown asserts close(), which should return to the old folder and remove the scratch one. I also add a small file(name) helper that joins a name to dir. A test should pin down that after TearDown the process is back in its old directory and the folder is gone. It should also check that a failed create shows up through ok()/error() and is not silently ignored.